After typing a password to open a document, nothing shows that the program is working while the key is derived, which takes about a second. The pointer should show a busy state from the moment a password is accepted until the document opens or fails.

NoticeCollector sits between the core and the real prompter while a document is read. Its askPassword shows any held messages and then forwards the question. Once the dialog closes, control returns to the core, which derives the key for about a second. Nothing visible changes during that time, so the window looks frozen. The natural hook is NoticeCollector itself. It sees every question and it sees release(), so it knows when a password was typed and when reading ends. I will set a wait override cursor when askPassword returns a value. I will clear it before any further question, before confirmReplace, and in release(), so dialogs and notices never appear under a busy pointer.

QApplication's override cursor is a stack, so each set has to be paired with exactly one restore. I will track the state in a flag so that repeated calls are idempotent. A cancelled password (nullopt) must not turn the pointer busy. If reading throws, release() may never run. Clearing in the destructor covers that path. A test should check that the cursor is set only after a typed password, is cleared on cancel, re-ask and release, and is never left stacked.